When a systemd service has drop-ins, every line they add (ExecStart, ExecStartPre and the rest, Environment settings, EnvironmentFile entries) is folded into one command and reported as if the unit's own file held it. A drop-in that adds a pre-start program from a temporary folder, or changes a variable the loader reads, is therefore blamed on the unit's file, and that file is what vouches for it. Each line should keep the file it comes from, so that a report names the drop-in holding a line and judges that line by its own file.

Today `ofUnit` gathers the service's command lines with `unit->list`, which merges the unit file and its drop-ins into plain strings and drops where each value came from. It then builds one `JobCommand`: the chosen first line, every other line in `also`, a placeholder line for each drop-in it couldn't read, and a single settings line. That settings line combines every Environment value and every EnvironmentFile pattern and passes them to `reading.settings`. Nothing in the result says which file a line came from, so a caller can only attach it to the job's URL.

The fix starts at the source. The unit reader must tag each assignment with the index of its file in `files()`, where 0 is the unit's own file. It then offers a sourced list that resets on an empty value just as `list` does, so a drop-in that empties ExecStart keeps only its own values. `environment` gains an optional map that records, for each variable, the file whose setting gives its value. An empty Environment clears that map along with the variables, and a later file overrides an earlier one. In `ofUnit`, each `Line` keeps its file index. A small `dropInOf` turns an index into a path, or nullopt for the own file or an index past the end. The chosen command gets a `dropIn`, and so does each `also` entry. Lines for unread drop-ins still carry no drop-in, so they stay with the unit's own file.

Settings need the same treatment. I replace the single combined line with one line per file: variables grouped by the file `setIn` names, EnvironmentFile patterns grouped by the file that lists them, and one `reading.settings` call per file that has any. The `ownVariables` gate is unchanged: with an EnvironmentFile or UnsetEnvironment present, no line's variables are known. Only where the settings lines belong moves.

I considered building one `JobCommand` per file inside `ofUnit`, but the manager picks the command as the first ExecStart that splits, across all files. That choice has to be made on the whole unit. So `ofUnit` still returns one command with tags, and a separate `JobCommand::byFile` splits it afterwards. Each part is keyed by its `dropIn`. A part that doesn't hold the command gets an empty `start`, meaning it starts nothing and only its lines count. The own file's part always comes first, even when a drop-in holds the command. If the command sits in a drop-in and the own file holds no lines, that empty own part is removed.

Other code has to follow. `JobCommand` and its `also` entries need the `dropIn` field. The scanner needs a per-file entry point, which I plan as `jobProgramsByFile`. Each part becomes programs under the drop-in's URL, or the job's own URL for the own file. `launchFindings` must take the holder separately from the job, so an untold line is judged by the file that holds it. Titles for drop-ins should probably read as the folder and file name. Whatever calls `launchFindings` will need updating.

Tests should pin down the attribution in the unit reader. Use a unit and two drop-ins: ExecStartPre values from the unit and the first drop-in each keep their own file. A reset ExecStart in the second drop-in leaves only that drop-in's value. A variable set in the unit and overridden in a drop-in maps to the drop-in, while one set only in the unit maps to index 0. For `byFile`, it is worth checking the own-first order and that an empty own part disappears.